On Linux, the screensaver's caption should show a photo's date in the user's own language and long date form, as LC_TIME asks. Today this can go wrong when the environment names a locale the machine doesn't have, for example LC_TIME=de_DE.UTF-8 on a system without German installed. The date should still come out in German, and the rest of the user's locale settings should still take effect.

In main, the window-system backends are chosen and then Gtk::Main is constructed with argc and argv, with no locale set beforehand. As I understand it, the toolkit sets the locale itself in an all-or-nothing way, so one variable naming a locale the system lacks probably leaves the process in plain C. Then text handling is no longer UTF-8 aware, and the caption's date and a folder name like Zürich likely suffer. I want to set the locale myself before Gtk::Main is built, then call gtk_disable_setlocale so the toolkit doesn't redo it. I try setlocale(LC_ALL, "") first. If that fails, I set LC_CTYPE, LC_NUMERIC, LC_TIME, LC_COLLATE, LC_MONETARY and LC_MESSAGES one by one from the environment, and any that can't be honoured falls back to C.UTF-8 silently. The long date itself is written through the desktop's LongDate, so that code still needs a look to confirm it takes LC_TIME's language even when that category ended up in C.UTF-8.

The test should launch with LC_ALL unset and LC_TIME set to de_DE.UTF-8, read the caption off the screen, and expect "15 Oktober 2019" (compared as letters and digits only) and part of "Zürich". It should also check that the caption moves from the bottom right corner to the bottom left, and that a 4:3 photo fills the screen.